The vision steps are welded to the ONNX models. Face detection, the face feature print and body pose all require already-loaded models, so every run loads every model up front, even when a photo has no people. Their pipeline logic (tiling, thresholds, alignment, keypoint refinement) cannot be exercised without real model files. We also want an object detection model, with its label list, so that bodies can be found for people whose faces are hidden. The goal is models loaded only when first needed and kept for the run. A broken installation should still fail every photo the same way, with a clear message.

Today this file does two jobs at once. `detectFaces` builds the halving pyramid, warps each detection tile, turns it into a planar centred tensor, runs the detector and collects candidates with thresholds of 0.7 for the whole photo and 0.8 for tiles, then suppresses overlaps at 0.4. `faceFeaturePrint` shrinks the crop to 64×64 grey, runs landmarks, aligns on five points, runs the embedding and scales it to unit length. `detectBodies` runs the pose model around each face with a refinement pass, and falls back to the whole photo only when `personScore` reaches 0.45. All three take `const OnnxModel&`, so the caller has to load every model before the first photo.

That is the root of both problems. Because the geometry and the tensor plumbing are mixed together, none of the pipeline can be tested without the ONNX runtime and the model files. Because the signatures demand loaded models, loading is eager. Adding an object detector in the same style would make every run pay for yet another model.

I am splitting the seam at the model call. The pipelines move into the core modules (face detection, alignment, pose) and take a plain callable per model that maps a `Bitmap` to plain output vectors. This file keeps only the tensor conversions. Faces get planar centred floats with two outputs. Landmarks get grey divided by 256, returned as raw point pairs. The embedding gets planar centred input. Pose gets NHWC int32 from 0 to 255. The new object model gets NHWC float scaled to −1..1, with two outputs. Tensor shapes come from the input bitmap instead of constants, so the core decides the sizes. Behind these calls sits a `Models` class. `check` verifies files up front and remembers which were found sound. `get` creates the runtime and loads a model only on first use, then caches it. `lines` reads the label text file the same way. The pipeline callables return plain values, not variants, so a load failure inside one has to escape as an exception. `ModelUnavailable` carries the user-facing problem text, which `loadCheckedModel` builds the same way `loadModel` did.

There are edge cases to watch. The old code skipped a tile when the detector gave fewer than two outputs, and returned nothing when landmarks or embedding produced none. Now a small helper hands back an empty vector for a missing output. The core has to treat empty scores, empty points or an empty embedding as "nothing found", and I still need to check that `tileCandidates` and `fivePoints` handle empty input that way. Landmark points now come back in the model's normalised form, so the core must scale them by the crop size as the old code did. Embedding normalisation moves with it, which is probably why `<cmath>` goes into the pose and alignment side. The lambdas capture the `Models` object by reference, so it must outlive every call.

Other code has to follow. The header declares the class, the exception and the call factories, and includes the core headers that define the call types. The commands must build a `Models`, call `check` with every model they may need, and catch `ModelUnavailable` per photo. The face thresholds and overlap moved into named constants in face detection, and they should keep 0.7, 0.8 and 0.4.

For tests, I want the core pipelines driven by fake calls, so tiling, thresholds and body fallback can be pinned down without ONNX. For `Models`, I want these checked:
- `check` returns the first problem in order.
- `get` throws with that text for a missing file.
- A second `get` returns the same cached model.
- `lines` returns the file's lines.
- A photo without people never triggers a load of the pose model.